Today, when closing a network connection or ending a process fails because the administrator's authorization refused it, the user gets the same generic "cannot close" or "cannot end" message as for any other failure. The user should be told plainly that the administrator did not allow it, so that they know the refusal was a permission decision and not a fault.

At present `CloseConnection` returns a bool, and `TerminateProcess` reports only `Ended` or `CannotEnd` to the controller. On any false or `CannotEnd` result, the controller shows the one failure message, `kMsgCannotCloseConnection` or `texts_.msgCannotEnd`. A polkit refusal is therefore reported the same way as a socket or process that really cannot be reached. I am changing the close call to return a three-way result (Closed, CannotClose, NotAllowed) and using the `NotAllowed` terminate result. With the outcome known, the controller can pick the matching message. Any outcome other than success still skips the refresh. A missing PID still counts as `CannotEnd`. The real services implementation probably has to map the authorization refusal onto these results, and that needs a check.

In the tests, the fake services gain a `closeNotAllowed` switch, which applies only when `closeSucceeds` is false. Each failure test then loops over both kinds of failure and clears the log each time. For each kind, it pins the exact log order: the question (in the close test only), the close or terminate call, then the matching message, with no refresh.